The scheme list offers only seven of the eight access schemes. "CSMA/CD + R" can be reached only by typing its exact name into the scheme box, so most users never find it. All eight schemes should be pickable from the list. Typing should still work for every scheme, and a typed text, even a wrong one followed by Return, must never become a new list entry. The window's background grey is also repeated as a bare number in several places. The views and their tests should share one definition of it, so the panel and the checks cannot drift apart.

Today the window tests check the label backgrounds, the untouched drawing surface and the pixel at a ring's centre against a literal QColor(222, 220, 214). The form builds its own copy: Form1's constructor declares a local `background` as RGB(222, 220, 214). The scheme combo box lists seven entries. The typing test confirms that keying "CSMA/CD + R" sets Settings.CurrentScheme to Scheme::CsmaCdR and that the count stays at 7. The runner script test treats "pick cmbScheme CSMA/CD + R" as "not a list entry". So the eighth scheme is deliberately hidden behind typing, and that is what I want to end.

I'll put the panel colour in a shared core header, view_colours.h, as PanelColour. Form1 sets `background` from it, and these tests compare against ModelColour(PanelColour), the same conversion they already use for ForeColor. I prefer this to updating three literals: if the grey ever changes, the tests follow the model rather than needing a second edit. The header is a natural place for the other view colours that other parts of this work probably want, such as ReadableOn for text on a station's button.

Adding the scheme to cmbScheme's List makes the count 8, and the runner's "not a list entry" case needs a name that still misses. "CSMA/CD + r" works, since list matching is probably exact. Typing stays the main edge case. Appending "x" to "CSMA/CD + R" gives a text that names no scheme, and SchemeFromText should map it to Scheme::Other. Pressing Return in an editable QComboBox normally inserts the text by Qt's default insert policy. The window side probably already prevents that, given the old "never added" check, but I need to confirm it still holds with Return actually pressed. ControlChanged will also call something after setting the scheme, a MarkSchemeText step, so the box can reflect whether the typed text is recognised. What it does to the box's look still needs a look on the Qt side.

In this file the typing test should pin down three things. The full name still types through to CsmaCdR. One stray character turns the scheme into Other. Return leaves the list at exactly 8 entries. The three colour checks should all go through ModelColour(PanelColour), including the high-density ring shot, where the centre pixel must still be the background.